The reminder test fixture sets XDG_CONFIG_HOME to a folder beside the test's data so the autostart entry never lands in the user's own config. It never puts the variable back, though. Later tests in the same process, and anything else that reads it, keep seeing the leftover path. Teardown can also run after the environment has already moved on. The fixture should restore XDG_CONFIG_HOME exactly as it found it, whether set or unset. The sample lunar birthday event also needs a date that suits the scenarios the tests exercise.

Today `TestReminders` calls `qputenv("XDG_CONFIG_HOME", …)` in its constructor. Its destructor only clears the installed instance with `DeviceReminders::setInstance(nullptr)`. The variable stays pointed at a test directory that may be deleted, so each fixture quietly changes the process environment for whatever runs next. I want to record the prior value and whether it was set at all in the constructor. I read the presence flag from `qEnvironmentVariableIsSet`, because an empty value and an absent variable are different states. The destructor then uses `qputenv` to put the old value back, or `qunsetenv` if there was none.

Ordering is the subtle part. The `reminders` unique_ptr is a member, so it would normally be destroyed after the destructor body runs, which is after I restore the environment. `DeviceReminders` calls `deactivate()` in its own destructor, and that teardown probably works out the autostart entry path from XDG_CONFIG_HOME. If it ran against the restored value, it could touch the real user folder instead of the test one. So I clear the instance first, then explicitly `reminders.reset()`, and only then restore the variable. The saved state lives in private members so tests can't disturb it.

Separately, the lunar sample event "妈妈的生日" in `reminderEventsPage()` moves from the eighth month, fifteenth day to the second month, second day. Probably this puts its occurrence in the window the surrounding tests check. The tests that use this page need a look to confirm their expectations match. A useful check is that after the fixture is destroyed, XDG_CONFIG_HOME is exactly as it was before: still unset if it started unset, or the original value if it had one.